When an RFC 2217 bridge stops reading what we send it, the network link keeps accepting writes and holds an ever-growing backlog in memory. Instead, once the pending output passes a bound, the link should close itself and report a fault saying, after the port address, that the bridge has stopped reading what is sent to it.

Right now NetworkLink's writeText and flush appear to keep appending to the socket's outgoing buffer whether or not the peer drains it. Over loopback the kernel buffers fill quickly, and after that everything queues in our process without limit. A peer that has hung or stopped reading therefore turns into unbounded memory growth and never produces an error. I want a cap on bytes waiting to go out. When a write would push past it, the link closes and records a fault through the existing takeFault path. The fault text starts with the address, followed by ": the bridge has stopped reading what is sent to it", so the user learns why the link dropped. Closing is better than blocking the caller or silently discarding data, since either of those would hide a peer that is already dead.

The bound probably needs to cover the socket's bytesToWrite plus anything we buffer ourselves, such as escaped IAC bytes. The test needs a FloodingBridge that accepts the connection and then never reads. It writes 64 KiB blocks while pumping events, stops once the link closes or 256 MiB is reached, and then checks that the link closed and that the fault begins with the expected prefix. The 256 MiB ceiling must stay far above whatever bound I choose so the test cannot pass by accident.